Calendar export of personal memos, both from the main window's Export Calendar command and from the command-line ics and memos exports, reads the memo file through the interactive viewer's personal file store. Exporting should only need to read the file. It should depend on the personal file format and never create or write the file. An unreadable file should be reported to the user, not left to escape.

Today ExportCalendar builds a view::CPersonalFile in ReadOnly persistence, sets its path and hands it to calendar::ReadPersonalFile. That function calls store.ReadFile() and catches only CArchiveException, for a cut file. ExportMemos then pulls each day's text with GetDayText into an out parameter. So the export code in the program and in the command-line tools is tied to the viewer library's editing store, and there are probably no promises about what that store does with the file. I want the export to rest on a plain memo reader from the personal format code instead.

ReadPersonalFile will take the memos object and the path. It should show a wait cursor and read the file. It should report a CFileException with the format's read-failure text and keep the existing cut-file message, returning false in both cases. ExportMemos switches to DayText and takes the file name from memos.Path(). The header, the ics and memos commands and CMainFrame all change together. The test can no longer call SetDayText on a store. It should write real record bytes to disk, read them back, and check that the exported events come out the same as before.